Several test sources, including the appointment repository tests, have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines: some go past the column limit, brace-initialised case tables are hand-packed, empty class bodies are written differently, and a using-declaration is out of order. That noise shows up in unrelated edits and any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test does or asserts.

The appointment repository test file does not match what clang-format produces. Comparing it with formatter output, I see a few kinds of drift. The using-declarations put TimeZone before Timestamp. The parameterised fixture AmmanCompletion ends with an empty body written as two touching braces. A few statements run past the column limit: the EXPECT_TRUE in FollowUpTimingFunctions with its streamed message, and the two EXPECT_THROW calls on " 16:00" and "16:00\n". Other statements are broken where the formatter would not break them, such as the EXPECT_EQ on the "Cannot change appointment status from cancelled to %1." message and the watchAppointmentsForDateRange(...).listen call. The Case table in EventZoneAndFollowUpTimeComeFromTheClinic is hand-packed with several fields per line.

The fix is to run the formatter and accept its output, not to adjust lines by hand to my own taste. The formatter sorts using-declarations in its own order, which puts Timestamp ahead of TimeZone, so I take that order. It writes an empty class body as "{ }". When a braced initializer for one case does not fit on a line, it puts every field on its own line. So each Case entry becomes seven lines: name, extra clinic fields, start, appointment zone, expected event zone, expected date, expected follow-up instant. That is much longer, but each column is now easy to scan. The ValueMap in putAppointment goes the other way and gets packed into aligned columns, two rows of three pairs. I could keep the current layouts with clang-format off markers, but that would bring back the hand-formatting the task is meant to remove.

The same drift is in sibling test files, and I want to fix them together so the rule applies everywhere. These include the wall-clock resolution tests with their WallClockResolution fixture and the Gaps and Overlaps instantiations, the slot-label and available-slot tests, and the calendar appointment service tests with their booking and clinicWith helpers. The changes there are of the same kind: the empty fixture body, re-wrapped long calls, re-aligned brace tables, and default arguments moved to a continuation line. Other files may need the same treatment, and I still need to run the formatter over the rest of the test tree to find them.

Edge cases are about meaning rather than layout. String literals with meaningful whitespace must survive byte for byte: " Asia/Amman ", "  Europe/Berlin  ", "   ", " 08:15 ", the "\u0661\u0666:\u0660\u0660" literal, and the "  Checkup  " default reason. The formatter only touches whitespace between tokens and the order of using-declarations, but I will still check those. Reordering the using-declarations is harmless, because each one just brings in a name and the order has no effect. The order of entries in the case arrays must not change, since the loops count with n and the parameter lists depend on position.

Nothing outside the test sources should change. No production code, no test names, and no expected values are touched. Since the edits are whitespace and declaration order only, I expect the compiled tests to behave the same.

For verification, the test suite should pass exactly as before, with the same number of tests and no change in which ones pass. Running the formatter again in check mode over these files should report no further edits. That second check matters most, because it shows the files are now stable under the tool and future changes will only show real edits.